The sweep never runs initPin or unblockUserPin with a PIN that another process has already saved in the cache. Both flows start with an empty cache, so nothing checks that a refused or failed call leaves that saved entry alone, or that a successful one treats it correctly. Both operations replace the user PIN, so this is where a wrong cache entry is most likely to survive. Both flows should start from that saved state.

Today the initPin flow has no setup step. The unblockUserPin setup only sets the token's user retries to zero and clears m_userTries. Neither puts anything in the shared cache. runOnce also assigns m_savedElsewhere from the kind alone (true only for Kind::OtherSaves). That assignment comes after flow.before runs, so a setup that marked the PIN as saved by another process would be overwritten. To fix this, I add a small setup helper next to loginAndCache. It caches kPin through w.cachePin and sets m_savedElsewhere. I use it as the initPin setup and call it at the end of the unblockUserPin setup. In runOnce I OR the flag with the kind instead of assigning it, so that either source counts. m_changedElsewhere stays a plain assignment, because no flow sets it in advance.

I prefer marking the saved PIN in the flows over adding a new kind. The OtherSaves kind runs through otherProcess, and it stays usable with these flows. Combining the two only means the flag is already true. savedBefore is still read after the setup, so it captures the entry the setup placed. The checks, pinIs for initPin and the custom checker for unblock, probably use m_savedElsewhere to expect that a refused call keeps the entry. That behaviour needs a look against the recent device changes, where an initPin after which the token takes the remembered PIN again clears m_pinRefused. The sweep should confirm this across every slot count and fault point.